The layout test for the model figure cannot tell when a node, section or block name is shown whole nowhere on the figure. Today it only looks at each cut copy and asks whether some whole name ends the same way. A cut copy can end like a different name, so a name that is cut everywhere, or left out everywhere, can pass unnoticed. I want the test to check, by record, that every name appears whole at least once: either on one line or split across lines stacked one under the other.

A missing name should be reported as a fault of its own, listed with the other faults in the failure message. The kept seeds already in the suite should not start failing on this new measure. A new kept bridge that shows names packed along their rows should hold to it strictly.

Today the figure chapters are checked through `PageFaults`, driven by the `ReportPart` rules. For the model figure, the `cuts` rule sends every "…" text to `CutOfAWholeName`. That function accepts a cut copy when some whole text on the page ends as the cut does. This is where the gap lies. If a node name is cut in both strips, its tail may match another node's name that does stand whole, and the check is satisfied. The layout code is moving to packing names along their rows and leaving out copies that have no clear room. Once copies can simply be absent, counting cuts tells even less. What I need is a check run from the data set outward.

I'll add a `names` flag to `ReportPart` and set it only on the model figure. When it is set, `PageFaults` runs a new check over the drawn boxes. The check does nothing unless `FigModelShowName` is 1. It gathers the names to look for:
- the node names of the first `MemberCount + 1` members, with a negative count taken as zero, capped at the size of `Members`;
- the section names up to `SectionCount`;
- the block names up to `BlockCount`.

Blanks are stripped from both the names and the drawn texts before comparing. Empty names are skipped. For each name I start at every box and join it with the following boxes, but only while each box is the next line of the one before it, as `NextLineOf` judges. I stop once the joined text is as long as the name or longer, and I count a hit on an exact match. A name with no hit becomes a fault reading `missing: "name"`. I add "missing" to the prefixes in `FaultKind` so these faults are tallied as their own kind.

This measure is new, and the figure probably still loses names on some generated bridges. So I'll put the pair of model figure and "missing" into `kStillBeingMended`. Random seeds will then count and list these faults but fail only under `GIRVANE_LAYOUT_STRICT=1`.

The kept seeds are the harder case. `MeasureSeed` with `strict` set used to fail on every fault. Those seeds were kept for other faults, and they could now fail on a kind nobody measured when they were chosen. I'll add a set, `kMeasuredSinceKept`, holding that same pair. A fault of a kind in this set, and still being mended, is excused in a strict kept run unless the environment asks for strictness. I'll factor the environment reading into `StrictRun` so both predicates share it.

A new kept seed should hold to the new measure, so `MeasureSeed` and `MeasureKeptSeeds` gain an `everyKind` argument that fails on every fault regardless. I'll add a kept test on seed 76 that uses it, for the bridge whose centred node names left gaps and were cut in both strips.

I'll also raise the number of faults that `Describe` prints in the failure message from 2 to 60. Several names can go missing at once, and seeing only two of them hides the pattern. A wider question still needs a look: whether the test's line joining through `NextLineOf` agrees closely enough with how the layout side decides that a name stands whole. The two should not disagree on seed 76. Seeds 42 and 89 must keep passing, since their missing faults stay excused.